Many test files each define their own small custom deleter for release-counted objects such as players, encoders and media packets, and sometimes for sound-capture instances. Each one calls `release()` or `DestoryInstance`. These copies are identical and keep drifting apart in their names. We want one shared deleter that every test uses, so that this boilerplate stops being copied into each new test.

Right now this player test declares `PlayerDeleter` in its anonymous namespace. It just calls `player->release()`, and the fixture's `player` member is a `std::unique_ptr<KsFsPlayer, PlayerDeleter>`. Other test files repeat the same thing. Some call it `PlayerDeleter`, some `EncoderDeleter`, and many define a `Releaser` typed to `IKsMediaPacket*`. Because each copy is tied to one pointer type, none of them can be reused across tests.

I will put a single `Releaser` in a shared test header. It probably needs a templated call operator so it accepts any type that has `release()`. Then this file includes it, drops `PlayerDeleter`, and declares `player` as `std::unique_ptr<KsFsPlayer, Releaser>`. The fixture's behaviour should not change.

The encoder and packet tests change the same way. The sound-capture tests are different because they free objects through `DestoryInstance(&p)` instead of `release()`, so they get their own shared `CapPtr` type. I also need to check that no local `Releaser` remains in any file that includes the header, otherwise the name is redefined. The existing tests already cover this, so it is enough that they still build and pass.